Verifying a data log costs far more memory and time than it needs to. Every line read from a log becomes its own freshly allocated string. The reader that dates and checks logs also keeps every data line of a whole file before it uses any of them, so one large file can fill memory.

I want lines handed out without a copy each. I want each section used as soon as it is verified, so that only one section's lines are in memory at a time. Verification results, line numbers and the handling of a last line without a newline must stay exactly as they are now.

Today `LineReader::readLine` builds each `Line` with `buffer_.substr`, so every line is a new `std::string`. Each read from `source_` fills a separate `piece`, which is then appended to `buffer_`. `take` moves the line out of a `std::optional` and returns it by value. That is one allocation per line and one per piece, before the parser copies lines again.

My plan is to make `Line::text` a `std::string_view` into `buffer_`. I keep one `next_` slot with a `hasNext_` flag, and `take` returns a reference to a `taken_` slot. The source appends straight into `buffer_`. The end of input is then "the buffer did not grow", not "the piece was empty".

The catch is lifetime. A caller often takes a line and then peeks. That peek can erase the front of `buffer_` and append to it, which leaves `taken_` dangling. So before the buffer changes, `keepTaken` checks whether `taken_.text` still points into `buffer_`. If it does, it copies the line with its newline into `takenCopy_` and repoints the view at that copy. Only the line in the middle of a refill is copied, not every line. `next_` needs no such care, because the buffer changes only when `hasNext_` is false.

Only the most recent taken line survives a later read. Every caller must copy anything it keeps. In the parser, `features` use `emplace_back`. `step.out` still needs a look, in case it is a view. Every source function also needs a look, to confirm it appends and never clears its output.

Tests should pin down:
- lines that straddle pieces;
- a taken line that stays valid across a peek which triggers reads;
- empty pieces;
- a final line without a newline;
- a source failure;
- line numbering.